Save As in the report window can write a report that the window's own Open then refuses. Pastes that each stay within the box's limits can together give a line over 4096 characters, or more than 40000 lines or 2 MB of text. Such a report should not be written. The pilot should be told what to shorten, and the text should stay in the box.

Today SaveAs builds the bytes and writes them straight away. For rich text the bytes come from RichTextBox1.textRTF(). Otherwise the text is encoded with a trailing CRLF added when it does not already end with one. Nothing checks the result against what Open accepts. Paste keeps each single paste within limits, but two pastes of 3000 characters onto one line, or two pastes of 20001 lines, add up to more than Open takes. Guarding each paste would not close the gap, because the total can still grow. So I check once, on the final bytes, just before WriteFileAtomically. I ask ui::ShownTextRefusal for a reason. If it gives one, I show a message naming the path and the cause, and I return before anything is written. Because of that return, fileInUse is never set. I build the message numbers from MaxShownLineChars, MaxShownLines and MaxShownChars >> 20, so the text matches Open's limits. I also make RichTextBox1 visible so the text can be edited.

Tests should cover plain-text and rich-text saves, pastes by keys and by the window's Paste, and the line-count case. Each test should check that no file exists, that there is exactly one message with the exact prompt, that fileInUse is empty, and that the text remains.